When the app is started with command-line arguments, sign-in links (the private-scheme handoff links) sit mixed in with file paths meant for import. The links need to reach the account object. The files and paths need to come back, in their original order, so the import still sees only real files.

Today the link intake only takes one link at a time, as a string or a QUrl, through intake(). It does isLink() checks and rewrites the private scheme to https before handing off. The startup path gets a whole argument list that mixes links and files, and nothing sorts them. I'll add a method on the intake object that walks the arguments in order. It sends each one isLink() accepts through the existing intake(), so the rewriting and handoff logic isn't duplicated. Everything else goes into a list that it returns. The header needs QStringList included.

An important edge case is a file:// URL. The caller treats it as a file, so it must come back untouched. The test should pin three things: a plain path and a file:// URL are returned in order, the handoff link is kept out of that list, and pendingHandoff() eventually carries the encoded account's email. Handoff settles asynchronously, so the test waits with settleUntil.